Saving a replay with F1 or F2 during play does nothing today, because the replay-key check is an empty stub that always reports nothing handled. The title screen's replay item can't load a replay file either. The game should save the current or previous replay when F1 or F2 is pressed, and open a chosen replay from the title screen. The tests should be able to drive both without a window.

In this platform file, CheckReplaySaveKeys returns 0 unconditionally. The main window's OnRequest answers both kRequestReplayFile and kRequestSaveReplay by setting FileRequestResult to 0 and FileRequestDone to 1, so no dialog ever appears. I want the key logic, meaning the game mode, the System data permission, the empty-buffer error sound and the rate limit, to live in shared code. The header says that code goes in replay_save_keys.cpp. So this file only needs primitives. PlayReplayKeyDown reads F1 or F2 through GetAsyncKeyState. RequestSaveReplay and RequestOpenReplay send the request message and wait. Without hMainWnd, which is the test case, they record "save-replay" or "open-replay" like the other requests, and the keys come from an array set by PlaySetReplayKeys.

The request protocol is: clear FileRequestDone, SendMessageA, then sleep 1 ms until the window sets the flag. The wait loop also stops if hMainWnd goes null, so a closing window can't hang the game thread. I'm moving the FileRequestDone and FileRequestResult definitions from the shell into this file and the non-Windows stub, so the play code owns them. That means deleting them from the shell source and its header. OnRequest must call OpenReplayRequest and SaveReplayRequest. Key indices other than 0 and 1 return 0. Tests should check that F1 and F2 record the right save index, and that a replay saved, reloaded and replayed gives the same per-frame hashes.